Saving the graph as a picture has to let the user choose the image type from the save dialog's filter list. The dialog should open on the type asked for, and the program should learn which filter the user left selected. Some save dialogs, such as one that writes a series of files, must not ask before replacing an existing file. Today the save chooser only returns a path. It cannot open on a particular filter, cannot report the chosen one, and always keeps its default overwrite behaviour.

Right now FileChoice carries a title, a directory, a proposed name, a filter string and a default suffix. FileChooser::chooseSaveFile returns only an optional path. A picture export needs more than that: it has to open on a given filter (PNG, for example), know which filter the user switched to, and for a series turn off the overwrite question. I'll add a filterIndex to FileChoice, counted from 1 for the first filter, plus a confirmOverwrite flag that defaults to true. Both get default values, so existing aggregate initialisers keep compiling.

The new call, chooseSaveFileOfType, returns a small struct holding the path and the filter index. I'm not widening chooseSaveFile's return type, because every current caller and override would then have to change. I make the new call virtual with a fallback that uses chooseSaveFile and reports the starting filterIndex, so fakes and other choosers keep working. QtFileChooser overrides it for real. Its test should check that the dialog starts on filter 3, that DontConfirmOverwrite follows !confirmOverwrite, and that picking Gif reports index 2 along with the path.